The station board is hard to read from a distance. Today each port tile shows its full device path, a small bar with text on it, and a state line in colour. An operator standing a couple of metres away cannot tell at a glance which boards passed or failed. A failure also disappears as soon as its board is unplugged, so it can go unnoticed.

Each tile should show its state as one large word, with the whole tile coloured to match. The tile should show the port's short name, with the full path still available. A failed tile should stay on the board after the board is unplugged and remain visible until the operator acknowledges it.

Right now the tile has a bold label holding the full port path, plus the serial number when it is known. Below that are a progress bar and a word-wrapped state label coloured by state, then a time label. Nothing is large. The tile's minimum width is 36 average character widths, sized for a by-id path's end. The tile only mirrors the current `PortStatus`, so when the window takes the port away, the red result goes with it. I'll put a big bold word label at the top: WAITING, FLASHING, PASS or FAIL. The device label becomes the file name, with the full path in its tooltip.

For failures I'll keep an acknowledged flag and an unplugged flag on the tile. `AwaitsAcknowledgement()` holds while the state is Failed and nobody has acknowledged it. A click emits `Clicked`, and the window decides what that means. Both `Acknowledge()` and `MarkUnplugged()` simply re-render `m_shown`. A fresh transition into Flashing clears the acknowledgement, so a new run's ending is seen afresh.

The window has to keep an unplugged failed tile on screen without letting it hold the port's slot, and the next board on that port needs a new tile beside it. It also has to count unacknowledged failures. A test should pin down several things: the word FAIL, the "(unplugged)" state text, the failure staying after the board goes, a second tile appearing for the next board, and acknowledging all removing the stale tile.